When more than one pair of AirPods is connected, the panel ends up showing whichever pair happens to be drawn last. The tray tool tip names only that one pair. There is also no way to look at a particular pair. Separately, levels taken from a nearby advertisement that was matched only by model and signal strength look just as certain as real readings, even though they may belong to a stranger's AirPods.

What I want instead:
- The panel and the tool tip follow one shared ordering of pairs.
- The panel shows the first connected pair, or a pair the user chooses.
- The tool tip lists every connected pair.
- Estimated levels are visibly marked as such.

Today the panel model receives a raw list of paired devices plus two callbacks, one for battery readings and one for the noise mode. getAirpodsInfos filters the AirPods and calls reloadInfos once for every connected one, so each pair overwrites the previous one. Whatever was drawn last is what remains on screen, and the button acts on it. toolTip only matches this by walking the AirPods backwards to find the last connected one. The two agree because their loops happen to mirror each other, not because they share an ordering. Nothing lets a caller ask for one specific pair to be shown.

The root issue is that the model has no notion of a pair as a unit. A pair should bundle its device, its levels and its noise mode, and come in a defined order. Every caller currently re-fetches readings through the callbacks and re-derives which pair matters. I want the model to take a list of Pair values as the pair list orders them, with connected pairs first. Then the first connected pair is the natural one to show. An optional path lets the view pick another pair. With that, the ReadingsProvider and NoiseModeProvider aliases and the <functional> include go away. The static airpodsAmong helper can fold into getAirpods, which still records the last AirPods' path as airpodsDevice(). reloadInfos and showNearby shrink to taking a single Pair.

I considered keeping the callbacks and only reversing the loop. That would still leave every caller building its own ordering, and the view probably needs the same ordered list for other purposes anyway. That is why it should hold the pair list rather than the bluetooth service directly.

The tool tip changes shape with the number of connected pairs:
- With one connected pair, it keeps the current form: the pair's name as the title and its levels as the text.
- With several, the title becomes "Earlume" and the text has one "name: levels" line per connected pair, in the panel's order.
- With none, it stays "Disconnected" when AirPods are paired, or "No Airpods" when none are.

For the shown path, the edge cases need care. If that pair is connected, the panel shows its levels. If not, it shows the disconnected state, and the button offers to connect that pair. When no pair is connected and nothing is chosen, the button keeps acting on the last paired AirPods.

For estimated levels, PanelState gains a boolean that defaults to false. The defaulted operator== then compares it along with everything else. I also add a public "≈" mark to prefix such levels, alongside the existing charging mark. The flag matters because an advertisement matched only by model and signal strength may come from someone else's pair. Where the flag gets set and how the view renders the mark probably live in the source file and the view, and still need a look.

Beyond this header, several other places must follow:
- The implementation file needs updating to match.
- The view controller is now constructed from the pair list. Its nearby lookup uses Pair and calls showNearby with the whole pair.
- The tests build pairs through a helper that applies the pair list's own ordering.

Existing test rows that relied on "last connected wins" must be reordered to expect the first connected pair instead. New cases should pin down:
- the multi-line tool tip for two connected pairs;
- the single-pair tool tip still using the pair's name;
- a shown path that selects a non-first pair;
- a shown path naming a disconnected pair, which should give the connect button;
- the estimated flag appearing in the state when levels are estimated.